When a script error is raised, the report says what went wrong but not where. Users should also see the source and line where the error happened and the name of the user function running at the time, so they can find the failing code quickly.

To name the function in the error's location, the evaluator has to know which user function is innermost when the error is raised. Right now `call_callable` sets up a `FrameRestore` that snapshots the scope's values, truncates the scope on exit and puts back `g_current_scope`, but nothing tracks the running user function. The evaluator state is getting a `function` slot, aliased as `g_current_function`. I set it to `c` on entry and keep the old value in `FrameRestore`, so its destructor restores it. That way the value is correct on a normal return, on a thrown ScriptError and on break or return unwinding. Setting and resetting it by hand at each exit path would miss the exception path.

I restore it in the same destructor that resets the scope, so the two stay in step when calls nest or recurse. The `ErrorTrap` comparison of eval state has to cover the new field. A test should raise an error inside a nested function call and check that the "Where" line names the inner function. It should also check that an error raised at the top level after a call has returned does not name that function.